The program has no way to plot data for chosen beats; it offers only the GIS, Query, Timeline, Info and About panels. Users want a chart panel beside the Timeline panel. It stays hidden until asked for or until the first beat is chosen, so that chosen beats can be seen graphically.

This header holds the resource ids: the dialog ids IDD_GIS_PANEL, IDD_TIMELINE_PANEL, IDD_ABOUT_BOX and IDD_INFO_PANEL, the control ids grouped by panel, and the extern PanelTemplate declarations. A new panel needs its own dialog id, a control id for its plot, and a declared template that the template source can define. I am picking 111 for the dialog because 110 is already IDB_ABOUT_LOGO, so the number has to avoid the bitmap range as well as the other dialogs. I am picking 1060 for the plot so it stays clear of the existing control numbers in the 1030s and 1040s. I keep the chart's control id in its own commented group, as the other panels do.

Around this header, create_panels has to create the chart panel last, after About, and hide it at start. A test should then check that six panels are created in order, that Chart has IDD_CHART_PANEL, and that it is not visible. The benchmark can also open the panel through the view menu, which probably needs a look.